The triangle drawing test checks its tail items one at a time: three separate line comparisons and then a named dot. This is verbose, and it reports four separate mismatches where there is one wrong sequence. Tidy it so the expected side lines and centre dot read as one ordered block. Coverage stays the same.

Today the test clicks once at (200, 100), asserts that DrawingList returns 8 items, then checks items[4] through items[6] against three CONNECTOR_COLOUR lines and items[7] against a CENTRE_COLOUR disc at (203, 69) sized 2 by 2. The comment about the mean corner (215, 108.66) less (12, 40) sits just before the dot. I want the four expectations gathered into one vector, with the comment moved above it. Then I compare the slice from items.begin() + 4 to the end in a single EXPECT_EQ. Because the ASSERT_EQ on size 8 stays and runs first, the slice always has exactly four elements and the iterator arithmetic is in bounds.

Whole-vector equality also pins the order and the count of the tail, not just each slot. It does depend on DrawItem having operator== and some printable form, which the existing element comparisons already rely on. This matches the same compaction being done in the neighbouring test files. The values stay unchanged, so the test pins exactly what it did before: the three sides in order, then the centre dot.